When --device names a camera number or path that isn't one of the attached cameras of this family, the tool treats it as though no camera is attached. Instead, it should refuse up front with a usage error that says the choice names nothing and points to --list. A node another run holds should still be reported as held.

Today SystemCamera::Parts builds a ChosenCameraSource from the CameraChoice and wraps it in an AdmittingSource, which passes over a node another run holds before it hears a request. The choice is never checked against what is actually attached. A wrong --device therefore flows into the update and ends up looking like a missing camera, when really it is a command-line mistake. I want a ChoiceNamesACamera query that main can call right after constructing the camera. It returns true when nothing was chosen, meaning number 0 and an empty path. Otherwise it returns whether FamilyCameras over the admitting source is non-empty. I record chosenSomething from the choice in the constructor, so the query doesn't need the raw choice kept around.

I ask through admitting rather than uvc or chosen so a held node is passed over the same way the real run would treat it. This means a camera held elsewhere also makes the query return false. For that reason main should only refuse when HeldByAnotherRun() is empty, so the held case keeps its own message. The other platform's SystemCamera needs the same member. Its Parts constructor now takes a parsed CameraChoice and asks through chosen. Tests should pin down three cases: no choice gives true, a bogus number or path gives a usage refusal, and a held choice is not misreported as a usage error.